Several errors from compiling the banks and from making the commissioning report are still English text built inside the code. These are the "image incomplete" and "folder missing" errors, a failed bank-pair replacement and what it left behind, an earlier-version path that is not a folder, and a report page that cannot be read back. They never reach the translation table, so users running other languages see them in English. These messages should be translatable like the program's other texts.

Write_Bank_Pair currently returns a std::string. It appends one of three fixed English tails: "; no bank file was changed", "; the bank files may not belong together (an earlier compile was interrupted)" or "; the bank files do not belong together: compile again". It also builds "Cannot replace file " + path + ": " + err by concatenation. Save_Report_Pdf returns "the report page could not be read back" the same way. I am turning these into Problem values that name a text id, so each message needs an entry in this added-text table. I use ids 140 to 148, with the exact English kept as the default. Where the tail depends on a condition, I keep it as a separate text, passed as an argument, rather than making two full sentences. The path and the system's reason stay as %d arguments.

The comments on the entries record what fills each %d, except in Bin_Folder_Missing, and where the system's reason follows without a placeholder. Translators need that. Bin_Folder_Not_Made has no placeholder for the reason, because the caller probably appends it. Other callers, such as the report's folder check and the bin-folder code, still need to switch over to these ids. Tests should compare the English rendering of each message exactly, so the wording stays byte-for-byte what users saw before.